Two differential test files each define their own identical helper. The helper reads a positive number from an environment variable such as KAVREL_DIFF_CASES or KAVREL_DIFF_SEED and falls back to a default otherwise. The duplicated copies can drift apart. Both tests should get this behaviour from the shared differential test support instead.

Today the instruction differential oracle test and the floating-point differential test each carry a private EnvNumber. It calls std::getenv and parses the text with core::TryParseUInt32. It accepts the value only if parsing succeeds and the result is greater than zero; otherwise it returns the fallback. Each file includes <cstdlib> just for getenv. Keeping the same rule in two places invites drift, and the shared differential support namespace already holds common helpers like DescribeState.

I'll move the function into kavrel::testing::interp::differential and declare it in the shared header, with a comment naming the variables it serves. The shared source gains <cstdlib>. Both test files drop their copies and their now-unused <cstdlib> include. The behaviour has to stay exactly the same: an unset variable, text that does not parse, and zero all yield the fallback. A quick check should pin those three cases plus one valid positive value.